When the user changes Edit, Preferences, the new undo memory size and the design folder only take effect through the main window. Nothing outside the window can apply them, so tests cannot check that a new undo limit reaches every open pattern and the next one opened. They also cannot check that only a changed design folder moves the current directory. This logic should be reachable and testable without the window.

Today TfmMain::EditPreferences sets the current directory itself when the design folder differs from the previous one and is not empty. It then calls TfmMain::ApplyPreferences. That function restarts the recovery timer, sets OUndoHistory's default limit to UndoMiB shifted into bytes, and walks the tree's Registry, picking out OPatternUI nodes to set each History limit. UpdateRecovery repeats the same Registry walk to gather the open patterns. None of this can run in a test without a main window.

I'll give the tree a method that returns its open patterns and use it in both places. I'll move the undo limit and design-folder logic into a free function next to the preferences code. It takes the before and after values plus the open patterns. The recovery timer stays in the window, because it is the window's timer. At startup the window passes the stored preferences as both before and after, so the folder is left alone.

The test should pin down three things. An unchanged design folder keeps a directory set since then. A changed one becomes current. Every open pattern and a pattern made afterwards get the new limit. The test then restores the default limit so other tests are unaffected.